The branding tool reads its icon file whole, whatever its size, so a huge or hostile input can exhaust memory before being refused. It should refuse icon files above 16 MiB with a clear message, and it should read no more than it needs to notice that.

Today the Win32 readFile loops forever, calling ReadFile into a 64 KiB buffer and appending until ReadFile reports no more bytes. Nothing stops the string from growing. The interface in BrandSystem therefore gains a `limit` parameter, and both the POSIX and Win32 implementations honour it. Checking the size after a full read would still allocate everything first, so the cap has to sit in the read loop itself. I keep reading while bytes.size() is below the limit, and each request is the smaller of the buffer and what is left. The Win32 side computes this into a DWORD. The cast is fine because the value never exceeds 65536.

The caller probably asks for the 16 MiB cap plus one byte, so a file just over it is caught as too large. That needs a look. The test writes huge.ico at exactly 16 MiB plus one and expects "larger than 16 MiB" with exit code 4, and the existing output must stay untouched. Early end-of-file and read errors should behave as before.